Repairing the virtual microphone today reloads the user's whole PipeWire audio server, so every sound on the desktop is interrupted. The microphone should run on its own. A repair should only (re)start the microphone, and it should already be running when the app launches.

Right now main wires ports.reloadAudioServer to audioSystem->reloadServer(installer->installedFile()). That is needed because the configuration is a fragment inside pipewire.conf.d, which only takes effect when the user's server restarts. That coupling is the problem. The installer is moving the file up to the pipewire folder as a client configuration, so it no longer loads through the server's own fragment directory. Something of ours then has to run it. I'll create a UserServices through makeUserServices() and make the reload install the installer's serviceSpec, built around the vendaroscope-microphone helper. Installing a unit from the app beats respawning a child process: the microphone survives the app quitting and restarts with the session.

At startup I'll call ensureRunning with kServiceName, so an already-installed microphone comes up without a repair. It probably needs a look that this is harmless when nothing is installed yet. The old fragment has to be moved aside by repair; otherwise the next server start would bring a second microphone. Tests should pin that the old fragment is gone, that the .old copy sits beside ours, and that a failing reload's text is what the repair reports.